A PDF page can claim any size, and thumbnails of very large pages go wrong. Doubling a side that is already near the int limit overflows. Capping each side at 4000 pixels separately also squashes the page out of shape. A page of absurd size should still give a thumbnail within 4000 by 4000 pixels, with the page's proportions kept and never less than one pixel a side. Also, a file the PDF reader cannot read should not be handed to every other image format in turn.

Today `render` reads the page size in points from a `QImageReader` fixed to "pdf", then asks for a scaled size of `std::min(4000, points.width() * 2)` by the same for the height. `points` holds whatever the file declares, so `width() * 2` is int arithmetic that overflows for a page of about two billion points. That is undefined behaviour and can produce a negative size. Even without overflow, the two sides are capped independently, so a very wide page ends up 4000 by twice its height and is stretched. I also think the reader can still fall back to detecting the format when the PDF plugin fails, so I turn off automatic format detection and only the PDF reader gets the file.

I'll move the sizing into a small helper in an anonymous namespace and do all the arithmetic in double. It takes one scale for both sides: the smallest of 2, 4000 over the width, and 4000 over the height. It multiplies each side by that scale, rounds, and clamps to between 1 and 4000 before converting back to int. The lower clamp matters for a very thin page, where the short side rounds to zero. The upper clamp guards against rounding past the limit. The existing check for non-positive sizes stays in front, so the helper never divides by zero.

The test should use one fixture of 2e9 by 2e9 points, expecting exactly 4000 by 4000, and one of 2e9 by 300, expecting 4000 by 1. For each, it should also check that the page's blue fill is actually drawn.